The configuration-file fuzzer checks only two things: that reading never fails, and that a file written back from what was read reads the same. It never asks whether the numbers that validation accepts actually reach the device image intact. A report port or period, or a background assembly size, that passes validation could still be cut to 16 bits or read back as 0 when the image is built and parsed, and nothing would notice. I want the fuzzer to catch that. I also want it to confirm that background-only fields are flagged only for background configurations.

Today the fuzz entry point reads a file and writes it back from the configuration it read. It then checks that the kind survives, and, when the values can stand in a file unambiguously, that a second read matches the first. Validation plays no part in this. A value that the reader takes leniently, validate() lets through, and buildImage then narrows or misreads in the image would slip past every check. The file round trip only compares file views, never what the device image carries.

I'll add a check that runs on the first parse for every input, not only when canStandInAFile holds, because the promise concerns whatever a file holds. It calls validate() with the parsed kind. For each issue, a field that belongs only to the background image (network_name, admin_password, anything under assembly_sizes) must only be raised for kBackgroundConfig. If hasErrors finds anything, the check stops there. Otherwise it builds the image and parses it back into a fresh CConfiguration. I thought about comparing whole fileViews as the round trip does, but the image legitimately drops fields depending on kind. So the check compares only the numbers in question: port and period when report.enabled is 1, and, for background configurations, every assembly size except the ones isConfigurationInstance marks.

The sizes are text, so I compare them through digitsOnlyValue rather than as strings. "0080" written into the image will come back as "80". Comparing optionals keeps a non-digit size honest as well, because validate() should already have refused it. That needs Decimal.h and Validate.h here. Decimal.h also declares allDigits, which the report page's checkPort now uses instead of its own find_first_not_of. The empty case stays explicit there, since allDigits wants at least one digit.

In the unit tests, the standalone typedNumber and checkNetworkName tests go away. The "too long wins over a space" rule moves into the validate case table as name_too_long_with_a_space, expecting TooLong with 5051. The reader test also stops asserting on the network name "Ethernet/IP" in a background file and keeps the port case. The fuzzer itself pins down that validated report numbers and sizes survive the image exactly.